Two command-line tools each check by hand that a file name given as UTF-8 decodes, and each builds its own "cannot read file" error for a bad name. The kivo_store copy names the file with the failed conversion's output rather than the original name. Both tools should refuse a bad name the same way, in one place.

Today the view-spec parser's SourceOf and the kivo_store tool's ReadFile both call Common::Utf8ToUtf16 and throw a kCannotReadFile error with a "The file name is not valid UTF-8." cause. In ReadFile the catalog message is formatted with `wide`, the result of the failed conversion, so the reported name is probably wrong or empty. SourceOf uses DecodeText(name) instead. The rule belongs with FileReader, because the file layer is what encodes names as UTF-8 again, so I give it a function in the file_io code, declared next to FileReader. I build the error with the existing CannotRead helper, which probably formats the catalog message and attaches the cause. I name the file with UnitConstructionParser::DecodeText, which means adding that header.

Both callers then reduce to one call. The tool's connection-string decoding moves into the store library on the same pattern. A test should pin down the error for a name that is not UTF-8: kCannotReadFile, a message that carries the decoded name rather than an empty string, and the "not valid UTF-8" cause. It should also check that a valid UTF-8 name converts unchanged.